The tests for the configurator's dialogs route message boxes and modal dialogs through process-wide switches. A test case turns on message interception once in initTestCase, drains recorded boxes in init, and clears the modal runner in cleanup. Because the state is global, a test that forgets a step, or one that leaves an answer queued, can affect the next test. The same state is shared between suites in ways that are hard to follow. Each test should get its own fresh prompt handling, given to the application when it is built. That way no test depends on global setup, and no test can leak into another.

Today the soft-options test calls messages::interceptForTests() in initTestCase. In init it calls messages::takeShown() to throw away anything left over. In cleanup it calls modal::setRunnerForTests({}) to undo whatever runner a test set. Tests script dialogs through modal::setRunnerForTests, queue answers with messages::answerNextQuestion, and read boxes back with messages::takeShown. The about box is opened through modal::exec(about). All of this is module-level state in common/ui/message_box and common/ui/modal. The reset has to be done by hand in the right places, and a test that fails partway can leave a runner or queued answer behind.

The cause is that ConfiguratorApp finds its prompts globally rather than being given them. The real fix is to make the prompt and modal runner a dependency that ConfiguratorApp, and the windows it creates, receive. In tests, a fresh object that records boxes and answers questions can then be passed in per test. I'm adding a test-support type, AnsweringPrompts, included from support/answering_prompts.h. It offers setRunner, answerNextQuestion and takeShown, and has a nested Shown record. ConfiguratorApp's constructor takes it by reference after the directory path. I considered keeping the globals and only tightening init and cleanup. That would still let suites interfere with each other, and it would not help where windows are built directly. The ParGen window test constructs TFParGen itself, and it will need the prompts passed as well.

Ownership and order matter. m_prompts is a unique_ptr created in init before m_app, because the app holds a reference to it. The member is declared before m_app, so on destruction the app goes first. Cleanup resets m_app explicitly. m_prompts is simply replaced on the next init, so there is no stale runner to clear and no leftover boxes to drain. The explicit takeShown in init and the runner reset in cleanup can both go. The message kind stays messages::Kind, so comparisons like shown[0].kind == messages::Kind::Question keep using the existing enum. Only the record type moves to AnsweringPrompts::Shown.

Some lambdas now refer to m_prompts inside the runner. The languageChoice runner answers the language question with true before clicking LangClick(3). That lambda must capture this as well as confirmWithOk. The about test runs the dialog through about->showModal() instead of modal::exec. That probably means the about dialog, like the others, gets its runner from the prompts it was created with. I still need to check that the options window passes the prompts along to the about box, or showModal would bypass the test runner.

Other suites change the same way. The main-window test drops its file-dialog interception as well, since file prompts probably come through the same object now. The ParGen window test passes *m_prompts into TFParGen. The table-editor tests need their helper clickOkSavingAnyway to take the prompts as a parameter. The rest of the project still needs a look for any remaining callers of the old global hooks.

The tests should pin down the same behaviour as before, now tied to the per-test object. Choosing Italiano asks exactly one Question with the text "Do you want to change the Language from English to Italiano?". Answering No keeps English, and a slot without a language asks nothing. A language file removed before clicking falls back to English after one prompt. The about dialog's runner returns Accepted through showModal. Running the tests in any order should give the same results, since each one starts with empty prompts.